The members of ErrorTables carry unclear names: localDb, tblError, tblOccur and tblExcel. They read like data-module shorthand and do not say what each table holds. Anyone who works on the store, the log processing, the tree or the export has to remember which table is which. The members should get names that describe their contents, and every caller should keep behaving exactly as it does today.

ErrorTables has a Database and three Tables for ErrorName, ErrorOccur and ForExcel. Each caller reaches them by their short prefixed member names. This file holds test helpers. NameRows walks tblError and collects ErrorText, ErrorLoc and NumTime. OccurrenceLines detaches the master link on tblOccur, reads LogLine across every occurrence, and then reattaches the link. I am renaming the members in the header to database, errorNames, occurrences and exportRows. Each table gets a comment naming its stored table, so the mapping to ErrorName, ErrorOccur and ForExcel is still written down. I am not adding accessors or aliases for the old names, because a plain rename keeps the struct simple.

Because it is only a rename, every use has to move at the same time. That covers these helpers, the constructor and Open, Empty and Close, ProcessLog, BuildTree, AddLogEntry, the store tests, the export test and the benchmark. The compiler will catch any use I miss. No behaviour should change. OccurrenceLines must still restore the master link it detached. The existing tests on row order, occurrence lines and reopening the database should pass with only their member names changed, and that is enough to pin the rename down.